The launch-game tests are long and uneven. Many pairs of closely tied steps sit on separate lines: clearing the recorded UI state and setting the next answer, or launching and then waiting for the launched program to report back. Elsewhere in the same file and in the sibling test files, such pairs are already written as one statement. One expectation also builds its long expected message inline across two lines. I want these tests tightened to match the denser style used in the neighbouring test files. Nothing they check should change, so the suite stays quick to read and consistent.

The launch-game tests already use the comma operator in places to bundle related setup, for example `ui.shown.clear(), ui.beeps.clear(), ui.restored = 0` and `program->Play().ToggleCommandLine(), program->Activate()`. Other steps of the same kind are still spread over two lines. These include `ui.shown.clear()` followed by `ui.answers = {answer}` in the confirmation loop. They also include the two fixture writes that prepare `Duke3dw.exe` and the ELF `eduke32`. Most noticeably, two `LaunchGame(...)` calls and the `StartGameSetup()` call are each followed on their own line by `Received(...)`. These pairs are one logical step: act, then wait for the recording program to report. Writing them as one statement makes each test read as a sequence of steps rather than a sequence of calls.

The need is purely about readability and consistency. Nothing is wrong with the behaviour being tested. The same tightening is happening in the neighbouring test files: the network-config, level-chooser and scan-cache tests fold setup calls together in the same way. So this file should follow the same convention, and no test should gain or lose a check.

I join with commas only where both sides are ordinary expressions. A gtest `ASSERT_*` or `EXPECT_*` macro is a statement, not an expression, so those stay on their own lines. That is why `ASSERT_EQ(ui.shown.size(), 1u)` and the `IniFile` check after the launch remain separate. The built-in comma operator evaluates left to right with a sequence point, so `LaunchGame` finishes before `Received` waits. The order is the same as before. The one thing to watch is an overloaded `operator,`. `ui.shown.clear()` returns void, so that case is the built-in one. `LaunchGame` and `StartGameSetup` probably return void or a plain value too, but I should check their return types so that no user-defined comma operator can get involved.

For the failure-message case I am not joining anything. The expected string, "message:Unable to start " plus the program name, two newlines and the reason, currently wraps awkwardly inside `EXPECT_EQ`. Moving it into a local `const std::string text` computed from `c[0]` and `c[1]` keeps the expectation on one line. The comparison is identical, and the assertion still carries no extra streamed context, just as before. The `ASSERT_EQ` with `<< c[0]` just above still identifies the failing case if the size check trips.

Nothing outside the tests has to change. The fixture helpers, `Received`, `CommandLine` and the `ui` recorder keep their signatures. The settings-file checks still read `DukeFilename` and the unwritable-`Tarvolin.ini` error text exactly as they do now. The other test files are being brought into line in the same spirit, so this file simply joins them.

The tests themselves are what must stay pinned down. After the edit, the same assertions should run in the same order and with the same expected values. Answering No to the confirmation should still stop the launch while Yes, Cancel and Ok proceed. Wine-missing and missing-file launches should still produce one message, one default beep and one window restore. The setup program should still start when present, and an unwritable settings file should still be reported while the game launches. Running the suite before and after should give identical results. That is the check that this is a style-only change.